The error velimora-query prints when a data folder lacks dictionary data hardcodes "feu/fe.cns" as the missing file. The installed-data lookup hardcodes the same path. The message should name whatever file the data-folder layout actually expects, so it stays correct if that layout changes.

Today QueryRunner::start prints "(feu/fe.cns is missing)" when report.ok is false. That literal duplicates knowledge of the data layout. The installed-folder probe in another file builds the same path from "feu" and "fe.cns" string pieces. If the record folder or the main record's file name moves, the check and the message drift apart and the user is pointed at the wrong file. The fix is to build the name from the layout helpers in datafolder/layout.h: record_folder() joined with record_file_base(kRecordSide, kMainRecordStem). The installed_data_folder probe switches to the same helpers so both sites agree.

I am keeping the rest of the message as is, including the folder_utf8 prefix and the --data DIR / VELIMORA_DATA hint. The separator is a literal "/", which is fine for a message. A test could run start on an empty folder and check that stderr names the path built by the layout helpers rather than a fixed string.